When the library scan meets a .cfg file or folder whose name is not valid UTF-8, it lists the file anyway. Two such files that differ only in those bytes collapse into one entry, showing the content of whichever was read first, and the file cannot be opened by that name. Such files and folders should be left out of the library. The scan should report each one as a problem and ask the operator to rename it.

Today `walk` takes each entry's native byte name, keeps folders and regular files ending in ".cfg", and goes on with them. The trouble is that the entry is then known by its decoded QString. For bytes that are not valid UTF-8, decoding loses information, so encoding the text again does not give back the original bytes. Opening by that name fails, and two distinct names can decode to the same text. Rather than trying to carry raw bytes through the index, I will check that the name round-trips: `QFile::encodeName(QFile::decodeName(native)) == native`. If it does not, I record a `problem` with a message that names the file and says "rename", then skip the entry.

The check goes in two places. For folders, it runs before the visited-set insertion, so a bad folder is reported once and nothing inside it is walked or reported. For files, it runs only after the regular-file and ".cfg" filter, so unrelated oddly named files stay silent. The existing strange-entries test now expects 2 files instead of 3. A new test should create two files that differ only in a non-UTF-8 byte, plus a bad folder holding a .cfg file. It should expect exactly one listed file and three "rename" problems.